The auxiliary settings dialogs, starting with the test frequency grid, reach into the editor themselves. They read settings on open, write them back on OK, notify the editor, and check for themselves whether the held values changed underneath them. This ties each dialog to the whole editor, so it cannot be built or tested on its own. The test frequency dialog should instead take the frequencies it is given and hand back the accepted ones when OK is pressed. A frequency the user did not touch must come back exactly as given, even when it holds more digits than its text shows.

Today TestFrequencyDialog takes an Editor& and passes it to AuxDialog. Its load() copies editor().settings().testFrequencies into m_loaded and fills m_rows. store() rebuilds a TestFrequencies from the rows, writes it into the editor's settings if it differs, calls notifySettingsChanged(), and accepts. heldValuesChanged() compares the editor's state with m_loaded. So the dialog owns both the read and the write of one slice of settings. The other aux dialogs (embedded message, key assignment, optional functions, debug parameters) follow the same pattern, and I am reshaping them the same way.

I want the dialog to hold no editor reference at all. setValues(const TestFrequencies&) records the given value in m_loaded and fills the grid. values() const builds the result, and the OK button emits valuesAccepted(values()) and then accepts. Cancel stays a plain reject. The constructor calls setValues(m_loaded) so the grid starts out filled from a default-constructed value. The editor include goes away. The caller then decides whether anything changed, writes settings, and notifies. The stale-value check in heldValuesChanged() disappears from the dialog, because the caller either passes fresh values or compares them itself. I could keep an editor pointer and only add a values() accessor, but that would leave the dialog unusable without an editor, so I am cutting the tie completely.

The grid rows now hold text: setValues stores each frequency's text() in m_rows. That raises a precision problem. A frequency read from a radio may carry digits that its text does not show, and parsing the text back would quietly lose them. So values() returns the given Frequency whenever a cell's text still equals given.text(). Only text that differs is parsed with Frequency::fromText. If that parse fails, the result falls back to a default Frequency. I still need to check what onItemChanged lets through, to know when that fallback can actually happen. Since values() compares against m_loaded, m_loaded must keep exactly what was given. That is also why accept no longer overwrites it.

Other places have to follow. The header changes the constructor, drops load/store/heldValuesChanged, and declares setValues, values and the valuesAccepted signal. AuxDialog probably loses its Editor constructor. Every place that opens this dialog now has to call setValues with the current settings, connect valuesAccepted, store the result, and call notifySettingsChanged only when it differs. Whatever used heldValuesChanged() needs a look as well.

A test should build the dialog with no editor and round-trip frequencies through setValues and values(). It should pin that an untouched cell returns the exact given Frequency, including one with more digits than its text shows. An edited cell should return the parsed value. Pressing OK should emit valuesAccepted once with values() and accept the dialog. Cancel should emit nothing.